Theme-dependent colours (the code area's syntax palette, line numbers and error marks, and toast colours) are decided by peeking at the global ImGui style rather than by the theme the app actually applied. Colours should follow the app's chosen theme reliably, and tests should exercise that path.

Today the code area decides dark versus light by calling a free `dark_visuals()`, and `line_number_color()` and `error_color()` take no context at all. So they probably infer the theme from the ambient ImGui style. The toast test mirrors this: it calls `ImGui::StyleColorsLight()` and `ImGui::StyleColorsDark()` directly, which exercises ImGui's presets rather than the app's own theme switch. I am moving theme knowledge to a per-Gui source. `theme::dark_in_use(gui_)` answers the question, and the colour helpers take the `Gui`. Guessing from style colours is fragile once the app tweaks its palette.

The test in this file needs to switch themes the way the app does, through `qn_app::theme::apply(g, ThemeChoice::..., 1.0f)`. That means including `theme/theme.hpp`. The test should still check that toast colours differ between Light and Dark, and that switching recolours an already-shown toast on the next frame. I still need to look at the other callers of `dark_visuals()`.